The command-line mail tool, kvmailctl, still needs Qt, because it takes the short date format for new records from QLocale in the mail session code. The session code is meant to run without the toolkit.

We want the user's short date format to come from the C library's LC_TIME locale instead. It should keep the same rules as now: only numeric day, month and year fields are allowed, and anything else falls back to "M/d/yyyy". This lets the headless tool be built and run without Qt.

Today SystemShortDateFormat in the session code asks QLocale::system() for its short format. If the language is C, it returns "M/d/yyyy". Otherwise it scans the format: quoted text is skipped, and each run of letters must be d or M of length one or two, or y of length two or four. Anything else falls back to the default, and a passing format goes through ToAnsi. That single function is why the session needs QLocale.

I'll move the logic into the platform layer as ShortDateFormat. It uses newlocale with LC_TIME_MASK and "" so it reads the environment's setting without calling setlocale and changing the program's global locale. It reads D_FMT through nl_langinfo_l and frees the locale right after. The C locale's "%m/%d/%y" maps to the default.

Then I translate the strftime directives. %d becomes dd, %e becomes d, %m becomes MM, %y becomes yy, %Y becomes yyyy, and %D and %F become their numeric expansions. %% stays a literal percent. The E and O modifiers fall back to the plain conversion. Every other directive, such as month or weekday names or era fields, gives the default. So does a bare letter outside a directive, since the formatter would read it as a field, and so does a trailing lone '%' or an empty result.

kvmailctl's Send now calls the platform version, and the session header drops its declaration. A test should pin down the C locale, a glibc de_DE-style "%d.%m.%Y" giving "dd.MM.yyyy", an "%Ey" form, "%b" falling back, and an unknown locale name falling back.